Three test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in default limit and sleep step. I want one shared version that all tests use, so waiting behaves the same everywhere and fixes happen in one place.

Today there are three private copies of `wait_until` in anonymous namespaces. The RunInDos file defaults to 15000 ms and sleeps with `QTest::qWait(2)`. Another file defaults to 10000 ms, also with `qWait(2)`. The BoardLinkTest file defaults to 20000 ms with `qWait(1)`. All three loop the same way: check `done`, fail once the elapsed time is past the limit, call `processEvents` for 10 ms, then sleep. I am moving one copy into the fixture support code next to `process_events` and declaring it in the header with a 15000 ms default. I am not giving it a per-file wrapper, since the limit is only a bound and not a timing. I use `qWait(1)`, which only shortens the idle step.

The support source now needs `QElapsedTimer` and the `QtTest/QTest` include. The header needs `<functional>`. After this, each test file drops its local copy, otherwise its anonymous-namespace version would make every call ambiguous. Callers that relied on the 20000 ms default may hit the limit sooner, so slow board-link tests probably need to pass a limit explicitly, and that still needs checking. The leftover `QElapsedTimer` and `QTest` includes in those files can probably go. A test should pin down three things: `wait_until` returns true as soon as the condition holds, returns false once the limit passes, and lets queued signals run while it waits.